PacketTunnelProvider carries dozens of loose member fields. Data-channel counters, previews and errors, keepalive timing, lifecycle failure text and the diagnostics event log all sit side by side, with related constants declared on the provider itself. It is hard to tell which state belongs to which concern, and hard to reset or inspect one area without touching the others. I want that state grouped by concern, so each group can be read and reasoned about on its own. Behaviour must stay exactly the same, and the tests must keep checking the same values through the new grouping.

Today the provider holds flat fields such as tunnelPacketsOut, udpSendAttempts, udpSendFailures, lastSentPlainPreview, lastReceivedPlainPreview, replayedUnitsDropped, reflectedUnitsDropped, lastDecryptError, udpSession, handshakeCompleted and exhaustedSendSession. Next to them are lastDataFrameReceivedAt and keepaliveSource for the keepalive, lastTunnelFailure for lifecycle, and diagnosticsEvents and diagnosticsSequence for the event log. Constants like kFrameData, kFramePing, kMaxDiagnosticEvents and the defaults keys are also declared on the provider. sealAndSendFrame, sendFrame, recordDiagnostic and loadPersistedDiagnostics all reach into this flat bag. Nothing is broken, but the ownership of each field is implicit.

I'm splitting the state into per-concern structs held as provider members. A data channel struct holds the carrier, counters, previews, errors and frame-type constants. A keepalive struct holds the source and lastDataFrameReceivedAt. A lifecycle struct holds lastTunnelFailure. A diagnostics struct holds events, sequence, lastStoppedSnapshot, the logging flags and the persistence keys. The constants move onto those structs, so call sites read DataChannelState::kFrameData or DiagnosticsState::kDiagnosticEventsKey. The diagnostics fields lose their redundant prefix and become diagnostics.events and diagnostics.sequence, since the struct name already says it. I'm not hiding them behind accessors. Tests read these fields directly, and plain public members keep the move mechanical and easy to verify.

This is a pure rename. No condition may move. The exhaustedSendSession check must still return early when the weak pointer matches the current session. The TCP path must still fail the handshake when it is not yet complete, and fail the channel once tcpSendFailures reaches 3. The UDP path must still drop a unit silently when there is no carrier, and still flush outbound units when the batch carrier changes. The hex preview must still be assigned before sealing, so a frame without a carrier still updates lastSentPlainPreview. With no session, even the preview is left alone. udpDiagnostics builds its text from several of these fields, so its output string must not change; the frames test checks for " replayedUnits=3 reflectedUnits=1".

Everything that names the old members has to follow: the frame-sending code, the diagnostics recording and persisting code, udpDiagnostics, and probably the keepalive timer, lifecycle start and stop, and the handshake code, which I still need to check. The persisted keys keep their string values. Only their declaring scope changes, so stored logs from earlier runs still load.

In the frames tests each assertion just switches to the grouped path. The data-channel fields go to dataChannel.*, lastDataFrameReceivedAt and the keepalive source to keepalive.*, and lastTunnelFailure to lifecycle.*. The event-log test reads p.diagnostics.events and the keys through DiagnosticsState. The expected values stay exactly as before: wire bytes, preview hex capped at 16 bytes, datagram counts of 2 and 6, replay count 3, reflected count 1, send-failure counts 1 to 3, and the event log cap of 120. That is the point. If any number moved, the refactor changed behaviour.

What the tests must pin down is equivalence. Counters still increment at the same points. The third UDP send failure after the handshake still cancels the tunnel once, clearing both dataChannel.udpSession and keepalive.source. Reflected or undecryptable units still leave keepalive.lastDataFrameReceivedAt untouched.